When a batch runs with no outputs requested, its scratch folder sits in the system temp directory, usually on disk. Creating and deleting the many short-lived scripts and recorder files there costs more than the analyses themselves. The scratch work should live in memory where the system offers it, and still work where it does not.

Today SectionFolder returns a directory under the output folder when any outputs are requested. Otherwise it lazily makes one scratch directory per batch with mkdtemp on a "marrowick-batch-XXXXXX" pattern under std::filesystem::temp_directory_path(), calling FailFileCreate if that fails. On a disk-backed temp directory, the file-system work of creating and removing each analysis's short-lived scripts and recorder files is the bottleneck. Where /dev/shm exists and is writable, it is a memory-backed tmpfs, so I put the pattern there. I check is_directory with an error_code overload, so a missing path does not throw, and access with W_OK, so a read-only or restricted mount sends me back to the usual temp directory. I do not honour TMPDIR first: temp_directory_path already reads it, and people who set it usually mean "not /tmp", not "not memory". Still, preferring memory over an explicit TMPDIR is a choice I should note.

The check runs only once, inside the scratch_.empty() branch. access needs <unistd.h>, which the use of mkdtemp does not imply because mkdtemp is declared in <stdlib.h>, so I'll confirm. Cleanup of scratch_ should work unchanged whatever the base. A test should check that the scratch folder lands under /dev/shm when it is writable, and under the temp directory when it is absent. The case with outputs set should keep using the out directory.